The database component's server-side calls, CreateSqlServerDB and SqlServerDbExists, have tests only for Jet files, not for a real server. I want them run against the PostgreSQL server the test run already provides. The tests should check four things. A new database is created once, then reported as existing. A second creation is refused with the usual Chinese message. A quote in the name cannot change which database the lookup finds. Every failure is written out with its error number. Without these, a change in how names are checked or passed to the server could go unnoticed.

The suite covers Jet files today: creating them, probing them and compacting them in place through the path map. The component also has server-side calls. SqlServerDbExists takes a server, a user, a password and a name. CreateSqlServerDB takes the same arguments. Neither is tested against a live server. The shared test header now includes the PostgreSQL support, so testing::Postgres() gives me the server, the user, the password and a way to build a connection string. I will add a second fixture, ServerDatabases, in the same file. It derives from ComponentPage and starts a Database in SetUp.

Server databases outlive the test process, and the server may be shared by parallel or repeated runs. A fixed name would collide with a database left by an earlier run. UniqueName therefore combines the process id from getpid, which needs unistd.h, with a static counter. I call SqlServerDbExists directly. CreateSqlServerDB goes through db_->Call by name, probably so I see the result a page would get, including an empty Variant.

The first test is the normal path. A fresh name does not exist yet, Make returns true, and Exists then returns true. Nothing has been written to Output() at that point. A second Make returns false and writes exactly "对不起，数据库" followed by the name and "已存在！". The new database must also open through its connection string and reach kStateOpen. This proves it is a real database and not only a row in a catalog.

The second test checks the lookup. "postgres" must be found. "x' or '1'='1" and "postgres' --" must both come back false. If either quoted string were spliced into the lookup's text, it could turn into true. A wrong password must also give false, not an error, and nothing may be written. This pins down that the name is compared as a value.

The third test covers failures, and each one must be reported with its number. The prefix is "无法建立，请检查错误信息<br>", then the number, then "<br>". The first case is "shop; drop database postgres". The second is "1shop", a name that starts with a digit. Neither is a plain identifier, so both are refused before anything runs, with number 5. The first message also carries "Invalid database name". The third case is "select", a plain identifier that the server itself refuses; it must report -2147217900. The fourth case uses a wrong password. With no connection it must report -2147217843 and return an empty Variant rather than false. The test asserts exactly four writes and checks each one by prefix with rfind at position 0, because the server's own text after the number may vary.

At the end, "postgres" must still exist and no error may be pending. Since the first case mentions dropping postgres, this final check shows it never reached the server. Nothing else in this file needs to change. The other component tests are being moved onto both engines in their own files, and that does not touch these Jet-only cases.